Several rough edges in firmware upgrades need fixing. If the user starts a second upload while one is already running, it is refused without a word, and the dialog then wrongly suggests the file is bad. The user should instead be told that an upload is already running and asked to wait. Some devices answer the end of a transfer with a non-zero status even though they received every chunk. Today that aborts an upgrade that actually worked, and it should finish instead. Over the USB bridge, the end of the transfer should wait for its answer as long as the chunks do. Finally, every device family, not just R7A, should remember the file it was last upgraded with.

In `StartFirmwareUpload`, a call made while `m_uploadState` is `UploadState::Running` simply returns false. The caller can't tell this apart from a bad file. The Q5M load dialog treats every false as "Wrong firmware file? Aborting.", so a user who clicks Load twice is told their good file is wrong. I'll make that branch call `Warn` with a plain message: an upload to this device is already running, wait until it has ended. The dialog then has to skip its own warning when the device is still transfer-busy, because a refused second start leaves `IsTransferBusy()` true and a genuinely bad file does not. The early return must stay where it is, ahead of `m_upload.Open`, so the running transfer keeps its file, its chunk position and its queue.

In `HandleTransferAnswer`, a `DEVCMD_TRANSFER_END` answer with a non-zero status word currently goes to `FailUpload` with "did not accept the firmware". By the time the end is answered, the device has had every chunk and is waiting for the finish. Treating the status as a refusal throws away a finished transfer and leaves the device half-upgraded. So any answer to the end will clear `m_transferBusy` and follow the normal completion path. I'm not adding a softer retry or a warning for odd end statuses, because there is nothing useful the user can do about them. The fault case in the upload test that expects the "did not accept" message has to go. In its place, a test with an emulated end status of 4 should show that nothing is asked, the state reaches `Complete`, progress reaches the full value exactly once, the busy flag clears, and the device sees one finish.

In `SendNextChunk`, only data chunks get the short USB reply wait. The end message is queued with whatever the message default is. That is probably inconsistent with how the bridge answers the rest of the transfer. I'll give the end the same wait as the chunks whenever `GetUsbHandle()` is set. Since the constant then covers more than chunks, I'll rename it from the chunk-only name to something that says "the rest of the transfer". Over TCP, both chunks and the end keep the default. A test should upload a two-chunk file over both transports and record the command and timeout of each message sent after each answer.

The R7A device keeps its own `m_firmwarePath` and only sets it in `UploadFile` when the path contains "R7A". Its `UpgradeFirmware` also duplicates the dialog-and-version-readback flow. I'll move the path into the shared device and set it in `StartFirmwareUpload`, only after every check has passed and the state has become Running. That way neither a refused file nor a refused second start overwrites it. R7A then drops its member and calls the shared upgrade command helper. Other families probably ought to get the same treatment, but each one still needs a look.

The second-upload test should check five things: exactly one message box with that exact text, a queue still holding one message, an upload length that is still the first file's, a last firmware path that is still the first file, and an upload state that is still Running.